Cameras whose sizes are not in our fixed resolution table get no capture modes at all. The mode list drops every such format, and the camera falls back to its own format. Every mode narrower than 640 is also shown at 640 x 480, which stretches pictures like 352 x 288. Any size at 25 fps or more should be offered, with a readable aspect ratio, a size-class label and a badge. Separately, when a camera keeps sending damaged frames, the live picture just looks broken without explanation. The window should say "DAMAGED SIGNAL" while most recent frames are damaged.

Today BuildModeList skips any format for which BadgeRow returns a negative row, so only the exact sizes listed in ResolutionBadgeTable survive. ModeEntryText returns an empty string for anything else, and DisplayedPictureSize returns 640 x 480 for every width under 640. A camera offering only unusual sizes therefore ends with an empty mode list. The "no format of a listed size" warning is the only trace. I want the list filter to drop only sizes that are not positive and formats under 25 fps. The text, badge and displayed size then have to cope with arbitrary sizes.

For listed sizes I keep the table row, so their badge and "(aspect), label" text stay as before. For the rest I need a size class and an aspect. SizeClassOf picks the highest class in SizeClassTable whose width the picture reaches in 16:9 terms. It takes the larger of long side times 9 and short side times 16, so an upright picture counts as its landscape twin. Index 0 is the floor. I compare in 64-bit integers instead of dividing in floating point, so class boundaries are exact and large sizes cannot overflow. Badge cells follow the table rows: the table size plus two per class, with the second cell for wide pictures. IsWidePicture treats 3:2 and wider as wide. The sprite sheet has to grow to hold these cells. The generator would draw each class label in a squarer and a wider form after the nine badges. CutSprites would cut a matching count instead of 10, and SelectCamera must index sprites by the new cell number.

AspectText reduces by the gcd and names 8:5 as 16:10. Small reduced terms, up to 32, print as they are. Sizes rounded to even numbers, such as 854 x 480 or 1366 x 768, reduce to ugly ratios. Those get their usual name when they fall within 1% of 16:9, 4:3, 16:10, 5:4 or 3:2. Anything else prints as a decimal ratio to one.

DisplayedPictureSize keeps sizes of 640 and wider as they are. For narrower modes it scales to width 640 with the height rounded from the real aspect, so 320 x 240 still gives 640 x 480 and 11:9 stays 11:9. Non-positive input keeps the old 640 x 480.

For damaged frames I add a small DamagedSignal that takes cumulative whole and damaged counts with a timestamp. It keeps samples spanning kSpanMs, dropping the front only while the next sample is already at or before the span start. The window therefore always reaches back to the span start. If either counter goes backwards, as with a new stream, it resets. Below kFewestFrames it stays hidden. Otherwise it uses hysteresis. It appears when more than half the frames in the span are damaged, and it stays while at least two fifths are, so it does not flicker around one threshold. The capture session still needs to expose whole and damaged counts. A timer slot would feed the signal only while previewing or recording, and reset it otherwise. Drawing the label box for this has to be split out of the test picture.

Tests should pin several things. Listed sizes keep their badge row and text. SizeClassOf classifies boundaries and upright sizes correctly. BadgeIndex falls past the table for unlisted sizes. AspectText gives 16:9 for 854 x 480 and 16:10 for 1280 x 800. DisplayedPictureSize gives 640 x 480 for 320 x 240. DamagedSignal shows, holds and clears at its thresholds, stays hidden under the frame minimum, and resets when counters fall.